When the image list check runs with --check, it decodes the whole list but returns only the problem text. The caller then has no decoded list to work with and would need to read and decode the file again. The check should hand back the decoded list as well, so a caller can act on exactly the list it checked.

Right now checkImageListFile reads the file and decodes it into a local Config through decodeImageList. It then adds one line per ListProblem from checkList and returns only that string. The Config is dropped when the function returns. A caller that wants to go on from a check to a run, or to report on the list, would probably have to call loadImageList and read and decode the file a second time. That costs a second read, and the file could change in between. I'd rather return both together, in a small struct that holds the problems text and the list, than add an out-parameter or a second entry point. The struct also stands for the fact that a result exists only for a list that decoded.

Read and decode failures keep their readingError and parsingError paths. The bad_alloc fallback stays as it is. Every caller of checkImageListFile has to change from using the string to using .problems, which still needs a look across the project. A test should check two things: that .problems is unchanged for a list with mistakes and empty for a clean one, and that .list equals what loadImageList gives for the same file.